On desktops that place windows themselves (for example wlroots compositors, which centre X11 windows), the main window's position gets saved as if the user had chosen it. The compositor moves the window just after it appears, and that move is stored. The user's real chosen place is then lost for good. Only moves the user actually makes should be remembered.

Today windowMoved ignores moves while the window is not seen by the user. userSeesWindow requires painted_, IsShown and not IsIconized. Once the first paint after showing has happened, every move is written to settings::kPosition, clamped to 0 when out of range. A compositor that re-places the window right after it maps passes that check, so its centring overwrites the user's position. I can't tell the compositor's move from a drag by its content. Timing does separate them: nobody drags a window within moments of its appearing.

So in the header I record shownAt_, a std::int64_t (hence <cstdint>) taken from clock_.now() at the first paint after showing. I also expose a public constant kPlacementSeconds of 2. windowMoved drops moves made less than that many seconds after shownAt_. Using the injected clock rather than a wall timer keeps this testable. The existing test should now issue a move right after showing, check that nothing is stored, then advance the fake clock by kPlacementSeconds and check the range rows. The window-manager test needs the same clock advance before its drag.